The help screen ignores the display scale. On a 200 % desktop its text keeps single-scale margins, line spacing and gaps, so it looks cramped next to the rest of the scaled interface. At scale 2 those distances should double, while the top of the text stays where it is now, a tenth of the window height.

The help screen places its top line at a tenth of the window height, cut to whole pixels, which the existing test already pins. From there it probably walks down by fixed pixel steps, with a fixed left margin and fixed gaps between groups. The global `displayScale` from app/scale.h has no effect on that layout. I scale every offset measured from the top, and the margin, by `displayScale`. I leave the top line's position unscaled, because it is already a fraction of the window and so follows the window size. Scaling the top as well would push the text down twice on a large window. Each scaled distance still has to come out as a whole pixel, so I round the same way the top is cut now.

The new test sets `displayScale` to 2 and checks the bottoms of all twelve runs. Each line's depth below the top at 80 pixels is twice its single-scale depth, its value in `lineDepths` less 80. The top line's run must also be 60 pixels long. The test also asserts that the leftmost 120 columns stay dark and that the strip from 120 to 140 is dark below the top. The results screen's count lines and bin labels need the same treatment, and they get their own scale-2 test. Separately, `desktopDotsPerInch` should read Xft.dpi from the root window's RESOURCE_MANAGER property at call time. Xlib's cached string only reflects the value from when the connection opened, so a later scale change would be missed.